When returns are exported as CSV and opened in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. Such cells should show as plain text, while real numbers like negative amounts still read as numbers.

Today `ReturnsCsv` passes every heading and cell through `csvField`, a private helper. It only adds quotes when the text holds a comma, a double quote, CR or LF. Any other text goes out as it is, so a name or note that starts with "=" or "@" becomes a live formula in the spreadsheet. The usual fix is to put an apostrophe in front: spreadsheets then treat the cell as text and hide the apostrophe. I can't do that to every cell with a leading sign, though. Negative amounts such as -1,234.50 must stay numbers. So I only prefix when the text is not a plain number. That means an optional sign, digits that may be grouped by commas, and an optional fraction with at least one digit.

The apostrophe goes in before quoting, so a prefixed cell that holds a comma still gets quoted as a whole. I'll move both helpers out of the anonymous namespace and declare them in the header so tests can reach them. Tests should check the edge cases: "-" alone, a trailing comma ("1,"), "-.5", "1.", "+3", a leading tab, and a formula that also contains a comma or quote.